The pool header offers a parallel_map helper that nothing outside the tests seems to need. It buffers every result in a vector of optionals and then copies them all again into a second vector. It should be dropped in favour of parallel_for. The pool test still has to show that a pool with a custom stack size computes index-ordered results correctly.

Right now parallel_map<T> allocates n std::optional<T> slots and fills them through Pool::global().for_range. It then walks the slots again and moves each value into a fresh vector, so every result is stored twice. The pool test CustomStackSizeAndParallelMap is the one call of it I need to deal with. Production code probably writes straight into its own buffers with parallel_for; I still need to check whether any other caller uses parallel_map before removing it. Once it is gone, the header no longer needs <optional>, and the new snapshot builder includes <optional> itself.

I'll rename the test to CustomStackSizeAndParallelFor. It will preallocate a std::vector<long> of 1000 and call parallel_for with min_piece 10. The body loops over [b, e) and writes i*i into its own slots, so chunks never overlap and no locking is needed. The test keeps its existing checks: pool size 2, squares[i] equal to i*i at every index, available_cpus at least 1, and a non-empty global pool.